The extract command has no -r option. Unlike tomacbin2, strip and datafork, it cannot take a folder and handle every Mac file below it. A user who wants the forks out of a whole tree has to list each file by hand. Extract should accept -r and walk its operands as scan -r does. Each file's outputs should land in the output folder's copy of that file's own folder, so that a/x.bin and b/x.bin stay apart. Counts and exit status should follow the other batch commands.

Today the -r walk exists only inside RunConversion. That function keeps its own total, failed and skipped counters and a status variable, and adds a failedOne lambda. It builds TWalkRules{true, StatFile(options.OutputDir)} and calls WalkOperand for each operand. Links are skipped, and so are files below a folder that CliReadsMacFile refuses. Entries that are not files are reported and counted as failures. For the rest, CliOutputFolder makes the mirrored folder under CliGuarded before the file is converted. The precedence rule (failure over a source cut short over success) is written inline in convertOne. Copying all of that into extract would give two walks that drift apart. So I'm lifting the walk and the tally into TreeWalk and having both commands call them.

The shared walk can't take an output path, because extract writes two files, a data fork and its resource companion, while conversion writes one. So the step callback gets the mirrored folder and the file name, and each command builds its own outputs. ExtractOutputs, OutputsExist and ExtractOne therefore now take the folder. The "reads" test differs too: conversion's depends on shortfall. It becomes a predicate the caller passes in. An operand the walk can't find counts as one failure.

For extract, Folder now defaults to empty, meaning the current folder. How that empty value behaves as the walk's output folder, and in StatFile, still needs a look. Tests should pin down several things. Extract -r should mirror a/x.bin and b/x.bin into separate folders. Skipped links should count toward the total. Status precedence should hold when failures and truncated sources are mixed. A missing operand should count as a failure. Finally, tomacbin2 -r should still give the same outputs and counts as before.